The system-run test drives every instrument family through one loop in a single test. If one family's simulator is unsupported on the host, the skip ends the whole test, so the families after it, including the CAN rigs, never run. One fatal assertion hides the rest the same way. Results also show up as one pass or fail for all nine rows. Each family should run, skip and report on its own, from a fresh fixture. While there, the run should also check that acquisition readiness and the CAN bridge record come back as expected.

Right now `EachFamilyRunsTwiceFailsCleanlyAndStartsAgain` is a `TEST_F` that builds a local `rows` table and loops over it, with a `SCOPED_TRACE` per row. Inside the loop, an unsupported `sim_instrument` triggers `GTEST_SKIP()`, and each round is wrapped in `ASSERT_NO_FATAL_FAILURE`. Both of these return from the whole test body, not just from the current row. So one skipped or broken family silently drops every row after it. Since the CAN rows (TH41, TH52P, KLVCAN) come last, they are the most likely to be lost. The loop also resets shared state by hand between rows: it wipes and recreates `dir.path() / "ramps"` and calls `u_forget_directories()`. That only exists because all rows share one fixture instance.

I want a value-parameterized test instead. `SystemRun` also derives from `::testing::WithParamInterface<Row>`, the `rows` table moves to namespace scope, and `INSTANTIATE_TEST_SUITE_P(Families, ...)` names each instance after `info.param.name`. Then every family gets its own `SetUp` and teardown, its own skip and its own verdict. The manual ramps wipe, the `u_forget_directories()` call and the `<filesystem>` and `base/directories.h` includes can go. That holds as long as the fixture's `SetUp` really starts each test from a clean temporary directory, which I still need to confirm in `HostFixture`. Splitting the loop into nine `TEST_F`s would also work, but it would repeat the body nine times. The parameterized form keeps one body and one table.

The "replace the instrument" code shows up twice: once when the rig is built and once after the faulty round. I fold both into `put_new_instrument(row, rig)`. One difference matters here. The old mend step branched on `rig.inst != nullptr`, but the helper has to work on an empty rig too. So it branches on `row.can_type == 0`, which the row decides up front. For port-I/O families, the old instrument must be reset before the new one is built, because it takes its port-I/O model with it. For CAN, the order is: drop `dmi` and `can`, reset the bus, recreate `can`, then recreate `dmi` only for `POSINSTR_TDX77`. The bus itself is still created in the test body, and `ASSERT_EQ(rig.bus->failure(), "")` runs before the helper is called. The unsupported check now runs after the helper and only when `rig.inst` is set.

While I'm in the round code, I'll tighten what a round checks. After a successful `fg_init`, `si->acqInfo.acqReady` should be 1. After `fg_close`, it should be 0. After a successful `inst_off`, `si->canInfo` should be `nullptr`, because switching off should release the bridge record that the read created. These checks pin down cleanup that the repeated rounds depend on. If `acqReady` stays set or the `canInfo` record leaks, that would probably carry into the next round or the next family. The exact ownership in the library code still needs a look to make sure `inst_off` is where the release happens.

I'll also simplify the bus log collection. The bridge log entries go straight into `logs["bus"]`, without being copied line by line into a temporary. The DMI transfers are still filtered by `sim_tdx77_node::node_id` and only recorded for TDX77 rows.

What the tests should pin down: each of the nine rows appears as a separately named test and passes or skips independently. A skip in an early port-I/O family no longer stops the CAN rows. The healthy, healthy, fault, healthy sequence still runs within each row. Readiness is checked on every round, and the bridge record on every round that switched the instrument on.